The open and save dialogs in the games always start wherever Qt picks by default, which is usually the current working directory. That is often some odd place, such as the folder the program was launched from. When the caller proposes a bare file name, the dialog also starts there. Users should land somewhere sensible: their documents folder the first time, or their home folder if there is none. After that, each open or save dialog should start where they last opened or saved a file. A caller that passes a full path in an existing folder should still start in that folder.

Today both `QtDialogs::openFile` and `QtDialogs::saveFile` build a `QFileDialog` with an empty directory. They preselect the filter through `preselecionarFiltro` and then call `selectFile` with whatever `initialPath` the caller gave. When that path is a bare name like a default save name, or is empty, the dialog opens in whatever directory Qt falls back to for an empty directory, probably the working directory. Nothing remembers where the user went last time, so every dialog starts from scratch.

I want one place that decides the start folder. It should return the last folder used, if that folder still exists. Otherwise it returns the documents location from `QStandardPaths`, if that is non-empty and exists. Otherwise it returns `QDir::homePath()`. I'll expose this as a static `QtDialogs::startFolder()` so tests can check it without opening a dialog. The remembered folder lives in a function-local static inside the anonymous namespace. That avoids static-initialisation order issues and keeps it private to this file. I'm not persisting it to settings. Remembering it for the session is enough for now, and the tests can drive it through `HOME`.

Handling `initialPath` needs care. If it is absolute and its directory exists, the caller meant that location, so I keep calling `selectFile` with the full path as before. If it is empty, relative, or points into a missing folder, I set the directory to `startFolder()`. Then, if the path was non-empty, I select only its file name. That way a suggested name survives while the folder part is dropped. The setup is identical for open and save, so I fold the filter preselection, this folder logic, and `setDefaultSuffix` into one helper, `prepararArquivo`.

Ordering matters. The old code preselected the filter right after construction, before the accept and file modes were set. I'll call the shared helper after `setAcceptMode`/`setFileMode` (and the overwrite option in save). That keeps the mode-specific configuration first and the file selection last.

Exec and result collection were duplicated too. A second helper, `escolhido`, runs the dialog and returns `nullopt` on cancel or when nothing is selected. On success it records `QFileInfo(file).absolutePath()` as the last folder before returning the path. Both accepted opens and accepted saves therefore update the start folder. Cancelled dialogs leave it alone. It also means a later dialog that got a bare name starts in the folder of the most recent file. A stale folder that has since been deleted falls back through the chain rather than pointing at nothing.

The header gains the `startFolder` declaration with a comment describing the behaviour. I also need `<QDir>`, `<QFileInfo>` and `<QStandardPaths>` here. A test should point `HOME` and `XDG_CONFIG_HOME` at a temporary directory. With no Documents folder it should see `startFolder()` equal `QDir::homePath()`. After creating a documents folder, it should see that folder. It should then accept a dialog programmatically and check that the next start folder is the chosen file's folder. Ideally it also checks that a bare initial name lands in the start folder while an absolute path in an existing folder is respected. That requires the documents lookup to honour the environment, which `QStandardPaths` probably does on Linux via the XDG user dirs, so that still needs a look when writing the test.